Script call sites cache the script they resolved and keep it only while a global generation counter is unchanged. That counter moves only when someone remembers to call Code_ScriptsChanged. Today the script module calls it by hand after clearing and loading, and any other change to the script registry (adding, removing or growing it) goes unnoticed. A call site can then keep running a stale or removed script. Call sites should notice every registry change by themselves, without every mutating path having to announce it.

Right now a call site compares its cached site.gen with g_scriptGeneration and its cached site.lookup with Code_ScriptLookup. If either differs, it goes back through FindScript. g_scriptGeneration only increases, and only through Code_ScriptsChanged, which Script_ClearAll and Script_LoadAll call explicitly. Any edit to Script_Registry that does not go through those two paths leaves the cache valid when it should not be. The registry already keeps its own Generation() counter. So I want the interpreter to read a provider-owned stamp, Code_ScriptStamp, on every call. The effective generation becomes g_scriptGeneration plus *Code_ScriptStamp. Both counters only grow, so the sum changes whenever either one does, and a single comparison covers both.

The stamp pointer defaults to a static zero, so an interpreter with no provider behaves as before. Script_InstallHooks points it at the registry's counter. After that, the manual Code_ScriptsChanged calls in Script_ClearAll and Script_LoadAll are redundant, assuming Clear and loading bump the registry generation. I still need to check that. InstallHooks keeps its own Code_ScriptsChanged call, because swapping the stamp pointer could otherwise leave the sum where it was. A test should resolve a script, then add, remove or replace one through the registry alone, and check that the next call re-resolves.